The end-to-end test for an unchangeable log finds the program's "Kestrevane" error box and reads its message text and OK button count by hand. New tests of injected failures need the same check: a message box seen the way the user sees it, with its text and its buttons. That check should be shared, so the tests agree on what a message box shows.

Right now UnchangeableLog::StartFailsWithAMessageAndLeavesTheLog calls waitForWindow with dialogClass and the caption. It then walks childrenOf(box), skips windows that are not visible, counts the "Button" children and takes the text of the child whose id masks to 0xFFFF as the message. The injected-failure tests will need exactly this for every fault case. Copying the loop would let the two versions drift apart, so I'm moving it into a shared helper next to the other e2e utilities. It returns a small struct with the window handle, the text and the button count. When no box appears, the handle stays null and the text and count stay empty, so each caller still asserts on the handle with its own message.

This test keeps the same assertions. There is exactly one button, the message names kestrevane.kvn, and no main window is shown. The folder-related checks that follow keep reading the message through a reference to the helper's text. The helper's declaration goes in the shared test header.